When the window manager restores the maximised main window to its last, larger size while the user is editing a field, the strip that the larger size uncovers has to be painted from the window's levels. That means the main window's fill, plus any dialog that reaches into the strip. The resize must not disturb the edit in progress: the typed text must survive and the cursor must still come off when focus leaves. When the window shrinks, the visible pixels must stay as they were. Without this, a grown window shows unpainted regions, or a resize corrupts a field being typed into.

The scripted environment can already ask for a resize through window_manager_resize while the pump is running. I need a test that shows what happens when that arrives in the middle of an edit. I open a dialog with VMR_CREATEDIALOG, placed so that it reaches past the first area's right edge, with a field focused and "abc" typed. The resize comes a few ticks later, to 1400 by 800. Later still I snapshot the surface and send a Tab so the pump returns the field's lost-focus event. I inspect the snapshot and not the final state because painting after the Tab could hide what the resize itself drew.

The pixel checks cover each source of paint. A point right of the first area and a point below it must carry the main window's fill, colour 1. A point inside the dialog's rectangle, near X2 and below Y1, must carry the dialog's body colour, 14. I have to read the dialog's coordinates from OBJECT_TABLE[0] rather than hard-code them, because its position is probably adjusted when it is created. The field's text must still trim to "abc". To check that no cursor is left behind, I redraw the field with VMR_SETWINDOWTEXT from its own text and require the surface to be byte-identical. That catches a cursor that was repainted or left over when the strip was filled. It depends on VMR_SETWINDOWTEXT drawing without a cursor, which I should confirm.

The shrink is an edge case: going down to 700 uncovers nothing. I check that AREA_HEIGHT follows to 700, and that the new, shorter surface is a prefix of the earlier pixels. I use std::equal over the new buffer because the two buffers differ in length. Painting the strip "once" is not measured directly; the byte-for-byte checks are what rule out extra painting that shows on screen.